History and the Window menu should behave as one browser-wide feature shared by every main window. The start page should never land in the history, a private window should leave no trace, and a chosen history entry should open in a window that is still open. The history window's count should read "1 page", not "1 pages".

Right now main builds a const EverydayStores aggregate from the program windows and main windows. It hands that to MakeWindowExtras and to the free function EverydayCommand, and the command lambda captures it by reference. That aggregate has nowhere to keep shared state: the History itself, its listener id, whether the history note was already shown, the open history window and which window opened it. I replace it with one non-copyable EverydayBrowser object that lives in main and owns that state. Each window gets its part through Attach(window, privateWindow), and commands go through Command. The start page comes in as a callback that calls browserEngine().StartPageUri() when asked, not once at construction. Private windows get completion from bookmarks only and record nothing.

The object is declared after mainWindows, so it is destroyed first. I still need to check that no window's extras or command hook runs during teardown after that. Where a history entry opens has to be handled too: the preferred window while it is open, otherwise the first main window. In HistoryWindow::Fill the count uses the singular for one page. Tests should pin down that the start page is never recorded, that a private window adds no entries, that an entry opens in the right window after its source window closes, and that the count reads "1 page" and "2 of 3 pages".